Large diagram pictures open in a window bigger than the screen: the window is always the picture's full size plus its frame, so part of the picture and the "Вернуться" button can end up off-screen. The re-centred window can also land partly past the screen's right or bottom edge. A picture whose window would not fit should instead be shown scaled down, keeping its proportions, in a window that stays within the screen's available area. When the screen size is not known, the window should be placed as it is now. PNG pictures should also be recognised by their extension, in any case.

Today `placeDiagramWindow` takes the picture size as given. The outer size is the image plus 19 by 80, and the button sits 20 below the image, centred on the outer width. The window is then re-centred on the old window's centre through `recentre`. According to its header comment, the result is never left of or above the screen's origin, but nothing keeps the window within the screen's size. A 2000 by 1500 picture therefore gets a 2019 by 1580 window. `pictureKind` also has no PNG case, so ".png" comes back Unknown.

To fix this, the function needs to know the screen's available area (left, top, width and height), so I add that as a parameter. A zero width or height means the area is unknown, and in that case nothing is fitted. The result also has to report the image size it actually chose, because the caller must draw the picture at that size. The room for the image is the screen size minus the frame (19 by 80), never less than 1. If the picture exceeds the room on either side, I scale it by the tighter side. That side is found by cross-multiplying, w·roomHeight against h·roomWidth, so there is no floating point. The products are done in 64-bit so huge pictures cannot overflow. The other side is rounded down, with a minimum of 1. Picture sizes of zero or less are treated as 1 inside the fitting maths. I keep the fitting maths in the function rather than in the window code so it stays testable. After recentring, I clamp left and top into the screen area so the whole window is visible. The clamp is measured from the area's own left and top, which matters when a panel takes the top of the screen.

The caller probably still needs a look. It must obtain the available screen area, pass it in, and draw the picture stretched to `imageWidth` and `imageHeight`. PNG needs the new enum value in the header. The checker, which probably dispatches on `pictureKind`, should handle PNG as well.

Tests should pin down several cases on a 1280 by 1024 screen. A picture that exactly fits (1261 by 944) is unchanged and lands at 0,0. A 7000 square becomes 944 square. A 4000 by 1000 picture becomes 1261 by 315, which shows the rounding down. A tall picture beside a panel (area starting at top 30, height 994) is scaled by height and clamped to top 30. An unknown screen reproduces the old unfitted result. The existing cases that fit the screen must keep their old values, now with the image size echoed back.